Several test and source files no longer match the project's formatting style. Some lines run past the column limit, including long expected-message strings and long throw statements inside lambdas. Lambda bodies are laid out inconsistently. Macro continuation backslashes and `archive &` expressions are spaced differently from what the formatter produces. Bring these files back into line with the formatter so that format checks pass and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this control test file, two spots break the layout the formatter wants. BaseRefusesRealtimeUpdates checks for the "UpdateProcessingControl called for a ProcessingControl that doesn't support updates!" message as one long literal. In InvalidParamExceptionTest, the cases table puts the "short", "float" and "text" lambdas on single lines that overflow the limit. The "int" case fits and can stay as it is. Other files have the same kind of drift: long regex and Trace calls, lambda brace placement, `archive & make_nvp` spacing, and wide backslash columns in the instantiate macros.

The fix is to reflow, not rewrite. For the long message I split the literal into two adjacent string literals broken at "ProcessingControl " / "that". Adjacent literals concatenate at compile time, so the string passed to find() is unchanged. I have to keep the trailing space on the first piece, or the search text changes and the test fails. For the "short" and "text" lambdas I move the opening brace onto its own line and wrap the constructor arguments, matching what the formatter already produces elsewhere. Hand-tuning the code against a different brace convention would only get undone on the next format run.

Nothing semantic should move. The expected messages ("Invalid short value for: Slices, Value was: -3" and the others) and the syslog codes stay the same, as do the thrown argument values, including static_cast<short>(-3) and std::string("unknown coil"). The existing tests are the check: they should pass without edits to what they assert. A format-check run over these files should then come back clean.